When I right-click on the graph, the context menu has no way to tell which objects lie under the pointer. It only has the single object that the hover label reports. The menu should offer properties for every object there: a figure, a segment, an explicit function, a relation and a curve, whichever are present.

Today hoverObjectAt picks one object under a pixel and returns a label with its position and source text. That suits the coordinate readout, but a context menu needs every kind of object at that point, each identified separately, with 0 where a kind is missing. Rather than extending HoverObject, which carries display strings, I am adding a plain result struct with one number per kind and a function that asks every existing hit test in turn. Those tests are figureAt, segmentAt over a SegmentScene, functionAt with the picture's evaluator, relationAt over the picture's relation entries, and curveSampleAt.

One edge case is figures. figureAt is called with its last argument true, and it can return a number above kFigures, which I treat as the axes, so anything above kFigures becomes 0. The header comment says figures run 1..22 and that the axes count as none. For curves I use the figure field of the curve sample. A test should cover a pixel on the axes giving figure 0, a pixel where several kinds overlap reporting all of them, and an empty pixel giving all zeros. The context-menu code that uses the new function still needs to be wired up.